When publishing, Wren deletes leftover temporary upload files it finds in a remote directory (for example ".gone.html.wren-part" from an interrupted run). The test confirms that such a file goes and that other dot files like ".htaccess" stay. It does not confirm that a user's own file that merely ends in ".wren-part", such as "draft.wren-part", is left alone. Deleting a user's file on their site would be serious, so the test should guard against it.

In sendOnlyWhatChanged, the test creates ".gone.html.wren-part" and ".htaccess" in the remote directory. It runs a second publish and expects a status of 0 and two things more. First, nothing is sent. Second, the only log line is the deletion message for the leftover. The leftover must be gone and ".htaccess" must remain. This shows that cleanup does not take every dot file. It does not show that cleanup needs the full temporary form: a leading dot, then the original name, then the ".wren-part" suffix. A check that looks only at the suffix would pass this test and would still delete "draft.wren-part". The cleanup code probably checks the full form, but I should confirm that. Either way, the test should pin it down.

I'll add a third file, "draft.wren-part", with no leading dot. I'll create and close it alongside the other two. After the publish, I'll expect it to still exist. Then I'll remove it together with ".htaccess", so later steps see the same directory as before. The expected log stays exactly the single deletion line. That also proves nothing is said about the user's file. If the assertion fails, the cleanup's matching rule is too loose and needs tightening to require the leading dot.